The layout editor's position grid (X Start, X End, Y Pos, Y space per field) has no tested counterpart in the layout core. I want one that shows exactly what the editor shows, so the core and the UI cannot drift apart on Partial year or Y space.

The record keeps one position per field, in the order of Field, each with xStart, xEnd, yPos and ySpace as text. The grid has rules that the raw data does not carry. Partial year is drawn on the Date's line, so its Y Pos must come from the Date, not from its own yPos. Only Word amount and Notes use a Y space, so every other row shows that column blank, even when the record holds a value there. I will add a pure function over the record that returns a fixed row of four strings per field, declared next to LayoutRecord. A UI could apply these rules itself, but a function in the core keeps them in one place and makes them testable.

The test starts from setDefaultPositions and sets the Date's yPos to a value that differs from the default. It then sets a Y space on Payee, a field that does not use one. It checks that the Partial year row picks up the Date's value and that Payee's Y space column stays empty. It also checks that the default Y space still appears for the two fields that use it, and it pins two full rows. Asserting by row index also fixes the row order.